The benchmark that sets the album build against doing the same job by hand uses ImageMagick "convert" to shrink each photo. That is a heavier, slower path than the one a user who cares about speed would pick, so the comparison flatters our build. The header also still describes the baseline as plain "zip -9 -r" plus "cp" and names the ratio "vs_zip_cp". That no longer matches what the script does. The by-hand baseline should shrink photos with the fastest common command-line JPEG route, and the header should describe it accurately, so the goal of 1.2 is judged against a fair opponent.

Today MakeAlbumByHand builds a shell script that makes a pages directory. It pipes the Holiday photos through xargs with one job per core and MAGICK_THREAD_LIMIT=1. Each photo goes through ImageMagick convert, with a jpeg:size hint of twice the page size, a resize to 728x546, and quality 90. The pages are then zipped at -9 and the player is copied. The file header describes the baseline differently, as zip plus cp under the name "vs_zip_cp". So the documentation and the script already disagree, and the convert path is not the fastest a knowledgeable user would reach for.

I'll replace convert with libjpeg-turbo's own tools, piping djpeg into cjpeg once per photo. djpeg can decode at -scale 1/4 directly, which is the library's nearest reduction to the 728 x 546 page, and cjpeg encodes the result at -quality 90, matching the quality convert used. This skips a separate resize step, so it is a leaner and more honest baseline. I could keep convert and tune its flags instead, but it would still carry ImageMagick's overhead per process. The thread limit variable only mattered for ImageMagick, so it goes. The xargs -0 -P cores fan-out, the "${1##*/}" naming, the zip step, the copy, and the cleanup of pages all stay as they are.

One edge case: a quarter scale gives exactly 1000 x 750 for a 4000 x 3000 photo, not 728 x 546. So the by-hand pages are somewhat larger than the album's pages, and the zip step does slightly more work. I'll say so in the comment instead of claiming an exact match. The shell redirection runs inside the sh -c per photo, so if djpeg fails the pipe still exits with cjpeg's status. That is worth keeping in mind if the timing looks suspiciously low.

I need to update the header to describe the new baseline and rename the ratio to "vs_by_hand". Wherever that label is emitted or checked probably needs the same rename, so I'll look for other uses. The run should show that pages get populated and that djpeg and cjpeg are on the path. Otherwise RunTool should report failure rather than record a fast empty run.